A run can use more than one thread, and with several threads the hours of a met file may be worked on ahead of the hour being written. I want that to hold up on a met file long enough that more than one batch of hours is in flight. A multi-threaded run must write the same result lines as a single-threaded one. A bad hour must stop the run with the same error, naming the surface-file line, source and receptor, whether it falls early or near the end. A failed run must leave the previous output files untouched.

The existing refusal tests use the one-day a1_nws met data, so the whole run fits in a single batch of hours. Whether hours computed ahead of the writer behave correctly never gets exercised. I am making the run compute later hours while earlier ones are still being finished, so I need a case long enough to straddle batches. I build five days by repeating a1_nws. Each surface line is re-dated to days 21 to 25 with Julian day 181 plus the day, and each profile line gets the matching day. That gives 120 hours. I swap the deck's receptor entry for a 3 by 3 Cartesian grid, so out.pst should hold 120 times 9 lines plus 8 header lines.

The first thing to pin down is determinism. I run with one thread and then with two, and compare every line after the first eight. I skip the header lines because they probably carry run-specific text rather than results. Any difference in the data lines means hours are being summed or written out of order.

The harder part is a fault. I set u* to 0.000 on a surface line, which makes the similarity wind profile 0/0. I find that field by skipping six whitespace-separated fields. I do this at line 3, the second hour, where later hours are surely being computed ahead when the fault appears. I also do it at line 118, in the last day, where the fault may turn up in the final batch with nothing queued behind it. For both lines and both thread counts, the run must exit with code 1. The error must contain "m.sfc:" followed by the line number and ": source S1, receptor 1: no finite". With threads, the obvious risk is that a later hour's result or error wins the race, or that the error loses its line context. Checking the exact line number guards against both.

A fault must also never leave part of a run on disk. I snapshot the directory after writing the broken surface file and require that the failed run changes nothing, with either thread count. That means output from hours computed ahead must not be flushed before an earlier hour is known to be good. At the end I restore the good surface file and compare against the snapshot taken after the good runs. This confirms that the failed runs also left no stray files behind.

The implementation has to keep both the order of results and the first error across threads. Results for hours ahead must be discarded, not written, once an earlier hour fails. I still need to check that the existing failed-run handling covers output written from worker results, and not only the single-threaded path.